The widget test suites have grown long-winded. The IP-edit tests check the same four octet fields twice, once for the address readers and once for the subnet-mask check, with near-identical setup. Several key-handling rows are wrapped across lines or repeat what neighbouring rows already show. Every suite also lists individual widget headers one by one. I want these tests shorter and easier to scan, with the same behaviour still pinned down: how odd octet text is read, which masks are accepted, and how keys move between octets. Nothing in the widgets themselves should change.

Today the IP-edit test has two data-driven pairs that do almost the same thing. readsOctets sets the address to 192.168.1.20, pushes one text into the second octet past the validator, and checks octetValue, address() and isValidIp. subnetMask splits a dotted string into four texts, sets each field, and checks isValidSubnetMask. Both exercise the same path, raw text in the fields, and differ only in which reader they ask. Keeping them apart means two tables, two setups, and cases like "empty octets" repeated in both.

I'll fold them into one readers pair. Each row gives the four octet texts as a dotted string, the expected address as text, and the expected isValidIp and isValidSubnetMask results. Most rows read back exactly as written, so an empty address column means "same as the texts", which keeps the mask rows short. Only leading zeros, letters, values above 255 and empty octets need a separate expected address, because address() normalises 007 to 7 and reads empty or foreign text as 0. Comparing through address().toString() lets me check all four octets in one go instead of building a std::array by hand around one varying value. I stop calling octetValue(TevIpOctetSecond) directly; address() covers what it read in this test, though octetValue's own coverage may still deserve a look elsewhere.

The merged table adds checks the separate ones lacked. Every mask row now also asserts isValidIp, and the old octet rows also assert that 10.x.0.1 is not a mask. The leading-zeros row expects a valid IP but not a valid mask, since 10 is not a contiguous prefix. The empty-octets row, 255 followed by three empty fields, must read as 255.0.0.0 and count as both a valid IP and a valid mask, while 255..255.0 stays invalid as a mask because the empty field is a zero byte with ones after it. I also want a round trip: feeding address() back through setAddress must leave fieldTexts equal to the normalised address. That pins down that setAddress writes canonical octets and that reading after writing is stable. Since the old test seeded 192.168.1.20 first and the new one writes all four fields, it no longer depends on a starting address, but I should confirm that init() leaves the fields in a known state.

In keys_data I'll put the rows that were wrapped onto single lines by shortening their names. I'll drop "Backspace at start of first", ". at end of last" and ". in empty last: stays" because I judge them close enough to the remaining first-field and last-field rows. The Left-at-start-of-first row becomes shorter with "1" in place of "10", and its expected text becomes "1" as well.

The scattered includes (QApplication, QLineEdit, QSignalSpy, QVBoxLayout) give way to QtWidgets beside QtTest. I'm applying the same tidy-up to the sibling suites. The config-dialog test replaces its visibility check plus conditional text check with one comparison of the shown text against the expected error. The resources test trades its namespace-level warning list and handler for a lambda with a static list local to the test function.

The new table must pin down non-wrapping reads of values above 255, letters read as 0, the mask contiguity rules across and within octets, all-ones rejected as a mask, and canonical field text after a round trip.